Writing a trace to miniSEED puts every sample of each segment into the records, including ones that are not data. When a segment's file turns out short or missing, the zeros filled in for the unread part end up in the miniSEED as if they had been recorded. Missing-sample markers inside a segment are packed the same way. A reader then cannot tell real signal from filler. The records should hold only the samples that are data, each run starting at its own first sample's time, and a segment with no data should produce no records.

Today WriteSegment takes a SampleVector and packs all segment.sampleCount values from segment.samples. It stamps the record with segment.startTime and segment.sampleRate. Floats are copied as they are, and integers go through SampleToInt32. Nothing checks how many samples the segment's file actually supplied, and nothing checks for the MISSING_SAMPLE marker. So the zero fill after a short file, a fully zeroed missing file, and any marker values all reach msr_pack as ordinary data.

miniSEED has no per-sample "missing" flag, so the honest output is separate time series with gaps between them. Substituting zeros for markers would only make the fake data look real. I plan to turn the packer into a function over a small description of a run: a pointer to its first sample, a count, a start time and a rate. A caller will walk each segment and emit one such run per stretch of real data. The run stops at the end of what was read and at every marker, and its start time is the segment start plus the index over the rate. The blockette 1001 timing, the blockette 100 check through FactorHoldsRate, and the Steim2-or-int32 choice stay per run. The marker constant probably lives in dsp/filter.h, so the writer needs that include.

The edge cases are a read count of zero, where nothing is written at all, and a segment made only of markers, which also produces nothing. Consecutive markers must not leave empty runs. Markers at index 0 or at the last index mean the run is trimmed at that end. A marker inside the read region followed by a short file splits the data and then cuts it at the read limit. When the whole segment was read, Trace::ALL_SAMPLES_READ should leave the full length in play.

The unit test should append one segment per case with a known samplesRead and known marker positions. It should then check that the number of records equals the number of expected runs, that each record's start lies within one HPTMODULUS tick of start plus first over rate, and that its samples are exactly the data values. The end-to-end export test also needs work. It currently assumes every CSS sample appears in the miniSEED. It should instead accept zeros in the CSS files where DUNK's file is missing and after ELMO's short one, count them as filled-in, and expect no miniSEED records for them.